The client assumes the primary screen starts at the desktop's 0,0. With a second monitor, the primary screen can sit right of, below, left of or above the screen the desktop counts from. Its geometry and work area are then offset, and can be negative. The window fit and the dialect hint should treat such a screen as they would a screen on its own. The table should be fitted at that screen's own top left or at its panel's edge, and the hint should stay within that screen's work area. Tests need to be able to place the screen away from the origin.

Today the window-fit test cases give only a screen width and height, plus a work area. The test client builds a screen at 0,0 from those and uses the work area as given, or the whole screen when the work area is empty. The existing "1030x780 right of 1366" case therefore has a work area starting at 1366, while the screen it claims to lie on starts at 0. That mismatch goes unnoticed because FitWindowToScreen decides "whole screen" by comparing only the work area's width and height with the screen's. The dialect hint has a similar gap. It clamps between 0 and the screen's width and height minus its own size, so on an offset screen it would be pulled back toward the origin, and it ignores panels altogether.

I want the screen service to carry a full area, left and top included, and I want the work area counted from the desktop's top left like the screen's place. The fit then asks whether the work area equals the screen's Geometry, not whether the sizes match. That is exact for offset screens and does not depend on width and height happening to agree. The hint clamps to the work area's own edges on all four sides. Start-up passes Qt's geometry position through rather than just its size.

In this test file, I give each case a screenLeft and screenTop that default to 0, so the existing cases keep their meaning without edits. The loop copies both values into the client options. I correct the old "right of 1366" case by placing its screen at 1366,0.

The new cases should pin down several things. A 1366x768 screen right of another with a top panel should fit exactly as it does at the origin, just shifted. A screen below another with a bottom panel should fit at 0,1080. A screen left of and above the origin needs negative coordinates, and it should still count as a whole screen, framed past its edge. A 1030x780 screen left of the origin with a 28-pixel top panel should get a 1024-wide unframed form at -1030,28 with scale 0.78125. Together these show that offsets, including negative ones, change only where the window goes and never how it is sized.